The spreadsheet export of a report loses much of what the page shows. It has a single bold title row, so reports with several header rows cannot be rendered. Headings that span columns are lost, such as the weekdays over each day's two columns. Bold, italic or underlined parts inside a cell come out plain, and the red emphasis for a count above the maximum places disappears. When writing the workbook fails, the user sees only a short German message and nothing technical to report. The export should match the page and explain its failures.

Today the workbook writer's sheet description can mark only one row, `boldCenteredRow`, as bold and centred. A cell carries a text or number and a single `bold` flag and has nothing else about its look. So the report side cannot express several title rows, merged headings, mixed faces within a cell, or red type. `writeXlsx` returns false with only a German message in `error`. The real cause, meaning the library's words and the path, is thrown away.

I extend the description rather than building HTML-like markup into the writer. `boldCenteredRow` becomes `boldCenteredRows`, which counts rows 1..n, because the title rows are always at the top. A cell gains `red`, a `span` for a text merged across columns, and a list of `XlsxRun` pieces, each with its own bold, italic and underline. When the runs are empty, or all share one face, the cell falls back to its plain `bold`. That keeps ordinary cells as cheap shared strings and avoids pointless rich text. The runs' texts joined must equal `text`, so autofit and tests can keep using `text`. `writeXlsx` gets an optional `detail` out-parameter, so existing callers still compile.

The writer must now emit merge ranges, rich-text shared strings with run properties, and a red font style. Autofit probably should not let a spanning title widen its first column. The report code moves to a `Blatt` that takes the title row count, and that reads runs from the HTML. Tests should check the merged ranges such as "A1:B1", the run tags in order of nesting, the red flag, and that a failed write fills `detail` and leaves no file behind.